The task-table test only spot-checks that a handful of codes are unknown: application codes 0x21 and 0x43 under network task 9, network code 1, and network code 255. It never checks which command each known application code runs. It also never checks what a station actually gets back for an unknown code. A mistyped code in the table, or a broken reply or operator notice, could slip through. I want the test to cover every application code under task 9 and every network code. For each code it should confirm the mapped command, or the unknown reply together with the notice that names the code.

Today one test, `EveryListedCommandHasOneEntryAndUnlistedCodesAreUnknown`, does several jobs. It walks `task_table()` and insists that each (network, application) pair appears once and that every handler is non-null. It checks that `find_task` returns the entry itself when given that entry's codes, with `value_or(0)` standing in for the code-less entries. It then looks up four hand-picked codes and expects a null result. That proves the table is self-consistent. It does not prove the table holds the right codes. If 0x2A and 0x2B were swapped, or `supenr` sat at the wrong code, nothing here would notice. The four misses are a tiny sample of the 256 possible application codes.

I'll keep the uniqueness and non-null checks as their own test, `EveryListedCommandHasOneEntry`. The round-trip `find_task` check goes, because the exhaustive tests cover lookup more strictly.

For network task 9, I'll write the expected mapping out as a literal map from code to command name. It covers date, catp, cats, the file commands from ouvfl through supfi, imprim, sysinf, system, chbin, clear, chaenr and supenr. Then I'll loop over all 256 codes. A known code must resolve to an entry whose `command` matches. An unknown code must give null from `find_task`. I also want to serve an actual request for each unknown code through `StationHarness`. That reply should be at least 66 bytes, with byte 64 equal to 1 and byte 65 equal to 0. The front end should get exactly one notice reading "Code tache application inconnu = %02x", with the code in two lowercase hex digits. That pins the user-visible behaviour, not just the table lookup.

I'll format the notice with `snprintf` into a small buffer, which needs `<cstdio>`. I'll clear `notices` before each serve so each code is checked in isolation. `SCOPED_TRACE(code)` keeps a failure readable across 256 iterations.

A second loop covers all 256 network codes, looking each up with application code 0x20. Networks 0 and 8 are the boot (`dkboot`) and disk emulation (`kodost`) entries, and they take any application code. For those I'll also look up code 255 and expect the very same entry pointer, which covers the "any code" edge. Network 9 at 0x20 must be `date`. Every other network must be null, which subsumes the old checks for network codes 1 and 255.

Some narrower tests elsewhere also touch individual task-9 commands, such as the supenr acknowledgement and the sysinf/clear fixed replies. I'll look over whether any of them is now redundant with this coverage and trim accordingly. I'll also add `<map>` and `<set>` explicitly rather than relying on transitive includes.